The class names and ids that the document converters write into their HTML, such as "slide", "pageheader", "pdfpage" and the notice classes, are typed out as string literals in each converter. The same names are also typed separately in the code that reads them back. A rename or a typo in one place quietly breaks the other. The markup contract should be defined once and shared by every writer and reader.

In the binary PowerPoint slide writer, TPowerPointSlide::GetHTML opens each slide with a literal div of class "slide part". The PPTX writer emits the same "slide" class on its own, and the DOCX, Word, EPUB and PDF writers do the same for page headers, footers, page ids, form fields and notices. The item loader looks up "pptxnotice" by a literal too. Nothing ties these copies together. I am putting the names in one shared header of constants and having every writer and reader use them. A renamed class then changes in one place only.

For this file the output must stay byte-for-byte the same. The constant only replaces the "slide" token, and the " part" suffix and the slide-id attribute stay as they are. I only need to include the header and stream the constant into the TFastString. A test should check that a rendered slide still begins with a div of class "slide part" and carries its slide-id. Its opening class should also match what the PPTX writer produces.